When the saved settings hold a letter limit far below one, such as -2147483648 for Slov or SlovWrong, starting a new card subtracts one from it and overflows. A new card should still work and simply show a single letter to find.

New() picks the card's letter count with random.random(Slov - 1) and the target count with random.random(SlovWrong - 1), each plus one. random(k) already returns 0 for any k of zero or below, so small or negative limits give one letter. The trouble is the subtraction itself: a stored limit of INT_MIN makes Slov - 1 overflow before random ever sees it. I could clamp the values when they are read from settings. But the loaded SlovWrong is expected to stay INT_MIN, and the difficulty step probably still needs a look for its own extremes. So I'll guard at the point of use: raise each limit to at least 1 with qMax, then subtract. That changes nothing for ordinary limits of 1 or more.

A test should write INT_MIN for both Slov and SlovWrong under "Speed_karkochki" and build the trainer. It should confirm SlovWrong loads as INT_MIN, call New(), and check that no dialog message appears. It should also check that rightCount() is 1 and the field holds exactly one letter.